Hot keys can be written out as names like "Ctrl+Shift+H", but nothing can read such a name back into a key and modifiers. That means a hot key saved as text, or typed in by a person, cannot be turned back into a usable key. What is wanted is a way to read these names back. Every name the program writes should round-trip exactly. Typed input should be accepted loosely, allowing any case, stray blanks, "Control" for "Ctrl", modifiers in any order, and "none". Anything ambiguous or unknown should be refused rather than guessed.

Today the file only goes one way. HotKeyName builds the text from flags and a key name, giving Ctrl, then Shift, then Alt, each followed by "+", and then the key's name. StandardKeyName supplies names for keys the program names itself and returns empty for layout keys such as 0xBA. So the reverse should be built on the same table. For each folded input I try every key from 1 up to below 0xFF and compare its standard name, ignoring blanks and case. Keeping a second hand-written table would drift from StandardKeyName. Layout keys like "ö" have no standard name, so those simply get refused. I accept that rather than query the keyboard layout.

The parser has to be careful with "+". I can't just split on it, because a key name such as "Num +" contains one. Instead I peel off leading segments only while each is a recognised modifier. The first segment that isn't a modifier, or a modifier already seen, stops the loop, and the rest is treated as the key name. So "Ctrl+Ctrl+A" falls through to a key called "ctrl+a", which matches nothing and is refused. "+A" fails for the same kind of reason. "Ctrl+" leaves an empty remainder, which is refused too. "none" returns an empty key. Folding removes spaces and lowercases with towlower.

Tests should pin down two things. First, every written name, for all eight flag combinations on every named key, reads back to the same key and flags. Second, a table of loose inputs and refusals: reordered modifiers, "Control", "page down", "Ctrl+Num +", "Win+A", "Ctrl+AB", and the layout key case. The header needs to declare the result type and the parse function.